The render tests are looser than they look and carry scenarios that muddy what each test is about. The failure test only checks that the view folder has no pages, and its helper quietly ignores a missing folder, so "folder never created" and "folder created but empty" both pass. The failure test and the command-line render test also delete or omit fixture folders mid-test to reach extra error messages. The tests should show plainly that a failed render creates no view folder at all, and each test should keep a single, clear purpose.

Today the fixture has a `Pages()` helper that walks `render::ViewFolder()` with an `std::error_code`, so a missing folder just gives an empty list. The failure test ends with `Pages().empty()`, which cannot tell a folder that was never made from one that was made and left empty. What I want it to pin down is stronger: after every failure, no page is opened and `fs::exists(render::ViewFolder())` is false. In the view test, the same helper counts the folder's entries against `render::kKeptPages + 1`, where the extra entry is notes.txt. If the folder were missing, that count would just come out as zero. I'd rather count with a plain `fs::directory_iterator(folder)`, which throws if the folder is absent. With that, the helper has no users left and can go.

The failure test also removes the whole xmlstyle tree partway through and re-renders to get the "no usable stylesheet" message. That rebuilds the fixture in the middle of a test that is otherwise about card and stylesheet read errors, so I'm dropping that step. I still need to check whether that message is covered anywhere else. In the view test, the explicit `card-1006.html` existence check is probably redundant: the opened page is already checked to sit in that folder and to hold the rendered heading, and the exact count plus the absence of card-1000 to card-1005 fix the rest. Whether the opened file is card-1006 itself is worth confirming before I rely on that.

The command-line render test has a similar side trip. It first renders into a missing `out/` folder and expects the "不能写入文件" error, then makes the folder and renders again. I'm simplifying it to write `page.html` straight into the working folder. It still keeps the checks that the page contains the escaped text and that the edited registry file is never copied over. Whether the unwritable-output case needs its own test is a separate question to look at.